The fake streams that our tests hand to the component carry more than the tests need. They track unread counts, record the array bounds of each write, and check argument types and reference depth. They also read and fill safe arrays through the full locking API, and they answer an Unread call that the component never makes. The doubles should be trimmed so they model only what the component really relies on. Extra behaviour hides the contract, and a fake that quietly honours Unread would let an unexpected call go unnoticed.

StreamState serves reads and takes writes for two doubles: the compiled host's stream, called through its interface table, and the script's stream, called through Invoke by member number. Right now TakeWrite reads the lower and upper bound of the incoming array into lastLower and lastUpper. It then locks the data with SafeArrayAccessData, appends the bytes, and unlocks. Store does the same locking dance when it fills an answer. TakeUnread adds to an unread counter and rewinds position, and both doubles route Unread to it. ServeRead also asserts that variantReferences stays within kMostReferences.

The component never gives bytes back to a stream, so Unread support in the fakes models a path that does not exist. Worse, if the component ever started calling Unread, the fake would rewind and carry on, and the tests would probably still pass. I want the host stream's Unread to return E_NOTIMPL. For the script stream, I drop the branch for member 3, so such a call falls through to the id check and gets DISP_E_BADPARAMCOUNT. The name stays registered, and the comment should say it is never called. With TakeUnread gone, I can also remove unread, the std::min use and the algorithm include. Any test that reads those fields still needs a look and has to change with them.

For the arrays, the arrays in play here are one-dimensional vectors, and everything is single-threaded. So I can read pvData directly and take the length from rgsabound[0].cElements instead of computing upper minus lower plus one. That count does not depend on the lower bound. TakeWrite still refuses anything that is not a one-dimensional array, so the rgsabound access stays on arrays it has checked. Store can memcpy straight into pvData of the vector it just created. The strings helper elsewhere is being reduced the same way, so the doubles read alike.

The script stream's Read currently type-checks maxLength and asserts that the by-reference argument is a variant reference. These doubles are only driven by the component under test. I would rather state the expected shapes in a comment than fail a test on a shape the component always sends. So maxLength becomes the lVal of the first argument. With readIntoArgument set, the result pointer becomes last->pvarVal, and the existing null check covers both routes. A null pointer therefore still answers E_INVALIDARG instead of being dereferenced.

In ServeRead I drop the EXPECT_LE on variantReferences and size held at three directly. Comments on the field and the array then record that a test asks for at most three references. I use VARIANT value{} in place of VariantInit, because zeroing gives VT_EMPTY just the same. RunHostCode's move, clear and call becomes a single std::exchange on hostCode, which still clears the hook before running it. So a read or write made from inside host code does not re-enter it. That needs utility in place of algorithm.

The tests should keep pinning the same observable behaviour. Written bytes must still accumulate exactly in written, and the variant-reference shapes must still reach the component at each depth. Host code must run once even when it reads or writes itself. Where a test relied on Unread, I'd rather it now shows that the component never calls it and still gets its bytes, rather than asserting anything about a rewind.